Importing an iReal-style chart gives a command file with chords, metre and tempo but no accompaniment style. Users want an option so the imported file also picks a band groove that matches the chart's style. The file should then play with a backing band instead of bare chords.

ImportChartCommand currently reads the chart, plans one output per song, and for each plan writes ChartCommandLines(chart, source) and prints ChartNotes(chart) to stderr. Neither call knows whether the user wants a band, so nothing style-related can be emitted. I'll add a bool band parameter to ImportChartCommand and pass it through to both calls. ChartCommandLines can then add a "+Style =" line when a style can be mapped from the chart's style word. ChartNotes can probably report when no style matched or the metre has no drum pattern. Using a flag keeps the default output unchanged for existing users.

The caller that parses the command-line option, and the header declarations, still need updating. The mapping order matters. "Rock Ballad" must map to rock and "Latin Swing" to bossa. Drums should only be claimed for metres 4/4, 3/4 and 6/8. A fuzz check should pin that any chart rendered with band=true still parses as a command file.